Regexp rules that the multi-pattern engine refuses, and that are not fixed runs of classes, all fall to RE2 today. Examples are patterns with choices or groups repeated a bounded number of times, such as [a-z0-9](?:[^0][0-9]|-){1,3}[a-z]. Large rule sets full of these build many small automata and slow down every name. Most of these patterns, all but those with \b, should be matched together in one pass over the name. That pass needs a bound on the work it costs per byte, with any overflow left to RE2 as before.

Right now the constructor sends each surviving entry down one of three paths. The engine takes what ByteRegexpOf rewrites into its byte form, the NameChains group takes the fixed runs when limits_.chains is on, and RE2::Set takes everything else. A pattern with alternation or a ranged group inside a repetition is neither an engine pattern nor a chain, so it lands in RE2. When there are many of them, that puts us in the slow_ case.

I want to add a fourth path. A rewritten pattern that exposes a follows form gets matched "as places", which means one bit per position, all such patterns advanced together for each byte. The cost of that pass grows with how many positions the patterns hold, so I need a budget. I'll add a followWork limit to NamePatternLimits, defaulting to kRulesRegexpFollowWork, and a layout that counts word operations per byte the same way the pattern check counts them. Each candidate is admitted only while the layout's WorkWith stays within the limit. Any pattern past that goes to RE2. The pattern check counts those overflow patterns with RE2's, so the bound it enforces stays honest. I'm putting this under the existing chains switch instead of adding a new flag, because turning it off should still mean "RE2 takes all but the engine". A follows group must also not count as slow and must not get an automaton in build(). I'll expose FollowWork() next to ChainPlaces() for diagnostics.

For tests, I'll fuzz rule sets containing such patterns and compare the matcher's target with the matcher where all of this is off. I'll count both the patterns matched as places and those pushed past the bound. The existing bounded-work test builds groups that must stay with RE2, so I'll give them a non-ASCII class that no matcher of places takes.